Several test files don't match what the project's formatter produces. Trailing comments sit three spaces after the code, or are padded by hand into columns that the formatter would not keep. One empty loop body is split over two lines. A few one-line reconcile-error lambdas run past the line limit. Anyone who runs the formatter on these tests gets a pile of whitespace-only churn mixed into their real work. I'd like these tests brought into the formatter's style so that later changes to them show only real edits. No test behaviour should change.

The client dataset tests and the provider, nested and delta-apply tests follow a mostly hand-made layout. Many trailing comments, such as "// before the current row" after ds.Insert() or "// the insert goes" after UndoLastChange, sit three spaces after the statement. Some are pushed further right so they line up with a comment a line or two away. For example, the comment on Locate("ID", Variant("1")) is aligned with the one on ds.RecNo() even though a Lookup line without a comment sits between them. The empty-body loop `for (ds.First(); !ds.Eof(); ds.Next())` in the DataSource notifications test puts its braces on two lines. In the provider and nested tests, the OnReconcileError lambdas that only set `action = raCancel` or `action = raRefresh` are written on one line that is too long for the configured width.

None of this is wrong as code. The trouble is that it is not what the formatter emits, so formatting a file for any reason rewrites all of these lines at once. The cleanest fix is to run the project's formatter over the affected test files and accept its output as is. Hand-tuning the spacing would drift again. Changing the formatter settings to allow three spaces before trailing comments would also work, but I'd rather not. The rest of the code base probably already follows the two-space default, and bending the config to suit a few test files would make the style less uniform, not more.

The formatter aligns trailing comments only within a run of consecutive lines that carry them. Where two commented lines are adjacent, they stay aligned, with the shared column moved in by one. That is the case for the clone's "keeps its own order" / "and its own position" pair and the ChangeCount / ApplyUpdates(1) pair in the too-many-errors test. Where an uncommented line breaks the run, each comment falls back to two spaces on its own. That is what happens around the Locate and Lookup lines and the clone's ChangeCount and RecordCount lines. I should check that the Chinese string literals, like "文档1", don't throw off the alignment of the comments next to them.

The long lambdas get broken so their body goes on its own indented line, with the closing brace and semicolon on the line after. Shorter lambdas that already fit, like the one that only increments mainCalls, should stay on one line. The odd statement `doc.server.header->MutableRows().begin()->second;` has no effect, but it is left alone apart from its comment spacing. Reformatting is not the place to change what a test does.

Other test files probably carry the same three-space habit. I should run the formatter across the whole test directory rather than only the files I happen to notice, so the tree ends up consistent in one pass. The production sources may need a look too, but I'll keep this change to tests unless the formatter reports drift there.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, since only whitespace and line breaks move. After the change, a dry run of the formatter over these files should report no differences. If the project has a format check in its build or review steps, that check is what keeps this from creeping back.